The console-transfer tests carry more scaffolding than they need, which makes them harder to read and keep in line with the rest of the suite. The stall meter wraps a private timer behind an accessor, a one-line helper exists only to look up dictionary buttons by name, and the log checks repeat a long polling macro with the bus timeout spelled out each time. I want these tests trimmed to plain, direct code that reads like the other window tests. What they check must not change: the stall limits, the log messages awaited and the timeouts.

Right now StallMeter is a QObject that owns a QTimer member, a QElapsedTimer and a private longest value. It connects the timer's timeout to a lambda that keeps the largest clock.restart() result, and exposes that value through longestMs(). restart() resets the clock, zeroes longest and starts the timer at 10 ms. Nothing in it needs encapsulation. It is a local helper in an anonymous namespace, used only by these tests, and the accessor and private section add lines without protecting anything.

I'll make it a struct that derives from QTimer. The constructor connects its own timeout, and restart() calls start(10) directly. longest becomes a public field with a comment saying it is in milliseconds, since the accessor's name no longer carries the unit. Behaviour stays identical: the same 10 ms interval, the same max-of-restart measurement, and the same reset in restart(). One detail: the connect now has no context object. That is fine here because the lambda captures this, the sender is this, and the connection dies with the object. The call sites that read meter.longestMs() change to read meter.longest, both before and after the quick stop. The 350 ms limits in the QVERIFY2 and the message text stay as they are.

The dictionaryButton helper on the fixture subclass only forwards to findChild<QPushButton*> with a Latin-1 name converted to a QString. That indirection costs more than it saves, and every other findChild lookup by name in the file already passes a u""_s literal, for example the label_status lookup in dictionaryStatus and the tree and line-edit lookups. So I'll drop the helper. The three uses, two for pushButton_readDictionary and one for pushButton_writeEntry, become direct findChild calls in the same style. openDictionary and dictionaryStatus stay.

The waits for log lines currently use QTRY_VERIFY_WITH_TIMEOUT(logged(...), kBusTimeoutMs). The formatting is awkward, and the row-read message is even split across string literals. I'll switch these to QVERIFY(waitLogged(...)), which reads as one call and keeps each message on a single literal. I need to check that the window fixture provides waitLogged with the same semantics: it should poll logged() while running the event loop and give up after kBusTimeoutMs. If it doesn't exist or uses a different timeout, it has to be added or adjusted in the fixture, because this test relies on the event loop running so that the meter keeps ticking during the wait. The dictionary branch keeps QTRY_VERIFY_WITH_TIMEOUT on !d->busy(), since that is a condition and not a log line.

Edge cases: the row message must still format firstRow + 1 as hex with no padding, and the Read ALL message must still use window->parameterRows().size(). Both arguments carry over unchanged. Deriving from QTimer exposes the full timer API on the meter, but the tests call only restart() and read longest, so that is harmless.

No new test is needed, because this is a readability change. The existing tests still have to pin down what they did before. During and after a quick stop, the GUI thread must not stall for as long as the transfer timeout; the 350 ms bound stays. Each of the row, all and dictionary transfers must end on its own with the expected message. The dictionary write test must still find the enabled write button. Running the suite after the change should confirm that the meter readings and log waits behave as before.